Today the only way to see what the sketch in the output panel actually does is to upload it to a real board. The preview can play the wiring test, but it cannot run the panel's own text, and any hand edits the user has made go untested. I want a button beside the wiring test that compiles the panel's sketch, hand edits included, and runs it on a simulated Mega 2560. The preview should show what the board lights. The lines under the sign should report the wiring and any faults, and the memory line should give the measured flash and SRAM use. This lets users check a sketch without any hardware.

The window class, Form1, is a QWidget that also implements SketchView and BoardView. Each kind of action sees the window only through its own view. The wiring test plays in the preview, and showSignNote writes a single line under it, as a plain public method and not part of any view. The row of try-out buttons under the scroll speed has the wiring test on the left and empty room on the right, waiting for something. Nothing here can run the panel's text, so a user has no feedback short of a real upload.

I follow the same pattern as the board actions. Form1 gains a third interface, SimulationView, and a SimulationActions object it owns through a unique_ptr and creates after the other two. The actions are the ones that talk to the board layer's SimulationJob, which compiles through BoardJob and streams wiring, frames, light levels and faults. A SimulationMessage class turns those into plain wording. The window only has to present results. That means overriding showSimulationRunning, showSimulatedSign with the simulator's levels, and showMeasuredMemory, which hands off to the memory line's new showMeasured. I considered keeping showSignNote as a plain method and writing the wiring and faults through another route. Instead I make it an override with a problem flag, so a fault shows in red. The wiring test keeps using it.

The sign note has to grow. One line is not enough to hold both the wiring and a fault description, so it becomes word-wrapped, top-aligned and two lines tall, sized from the font's line spacing. The memory line is placed below the note, so it moves down with it. The simulate button goes at the right end of the try-out row and lines up with the wiring test. It also needs an accessible name, which I give it through the same captioned-button loop the other buttons use. showMeasured ignores negative byte counts, so an unknown measurement leaves the line as it is.

Tests should check that showSignNote with the problem flag set turns the note red and that it clears without the flag. The button should be disabled or relabelled while a run is going. Negative sizes must leave the memory line unchanged.